The example program walks through the configuration, environment and cache helpers, with a file store and a memory store, but it never touches the database layer. Someone reading it has no runnable example of opening a database from configuration or of running statements with positional or named parameters. The same goes for reading rows back, nesting transactions, or asking for schema details. I would like the example to end with a short SQLite session on the configured "local" connection. That connection's file lives under the data directory. The session should show each of these steps and print what it gets back, so users can see the driver's behaviour without writing a program of their own.

Today main() sets up the cache stores, uses them, clears a tag on the memory store and removes the temporary directory, then returns. Nothing in it loads a database driver. The drivers seem to be plug-ins reached through the loader: the new tests get a LinkClass with Loader::findClass("Quendrix.database.driver.sqlite_link", "Sqlite_Link") and call it with a config map. I'll follow that pattern here and not construct a driver class directly. That means including the loader and link_core headers. The config comes from Config::get("database.connections.local"), so the example depends on that entry existing in the project's configuration. I still need to check that it names an sqlite database such as app.db.

The session should cover the useful surface in a few lines. I'll drop and recreate a users table so repeated runs start clean. Then I'll insert one row with a List of positional values, including a CalendarDate, and one with a Map of named values. After that comes a fetchall, and getLastSql to show the recorded text. For the nested transaction, startTrans twice, roll back the inner level and commit the outer one. Only Cy should survive and Dee should vanish, which shows the savepoint behaviour. column() makes that visible. Then getTables, getPk, getTableFieldsInfo and getTablesUsage show the schema side. At the end I close the link.

Edge cases: relative database paths resolve under RUNTIME_PATH/data unless DATA_PATH is set. I'll note that in a comment. The printed file path assumes the default and won't be right if DATA_PATH overrides it. The config may leave trigger_sql on, so extra diagnostic output could appear. Tests belong with the driver itself. The example just has to build and run to the end without throwing.